Each click that moves the foot point of a planar sundial makes the drawing window redraw the whole dial: lines, map and everything else. This makes dragging the foot sluggish. I want the parts that do not depend on the foot to be kept and reused, so the dial follows clicks quickly. The picture must look the same as a full redraw.

Right now `Konstruiere` asks `bild_->neuesBild()` for a fresh image and paints into it with a `PainterCanvas`, running `konstruiereBild` in full every time. Only the projected map survives between runs, in `karten_`. A left click with no modifiers in `Image1MouseDown` calls `setzePunkt` and then `Konstruiere()`. So moving the foot rebuilds the lines and the map drawing too. I'll give the window a member layer object, `schicht_`, that keeps a planar dial's lines and map while only its foot moves. I'll add a flag, `fussBewegung_`, set only around that click's `Konstruiere()` call, so the layer knows the foot is what changed.

In `Konstruiere` the drawing moves into a lambda, so the layer can call it with its own canvas. The layer applies only when the dial is `verschiebbar` and the cause is not `Zeichenanlass::Anzeigeart`. If the layer declines, the image must be filled white before the normal path runs, because in that case `neuesBild` was told not to clear it. The table test should draw through the same layer with the flag off. Its pictures should then still match the window's direct drawing.